Solving a long continuous beam is slow, and the diagrams make it worse because they solve the same beam again and again. Every solve builds a fresh results object. It also checks each arithmetic step one by one for a finite value, even when the beam is perfectly sound. On some systems, virtual machines in particular, the first touch of tens of megabytes of new memory is expensive as well. I want sound beams solved much faster, and repeated solves that reuse their storage. The values and warnings must stay exactly the same as today, including for faulty beams.

Today solve builds a new BeamResults each time. It runs three passes over the spans: section properties, the tridiagonal elimination, and the end forces and stations. Almost every assignment goes through put, which stores the value only if it is finite and reports failure. The failures feed Faults, one span or node at a time. Each span is also copied out of beam.span(i + 1) by value. For a long beam this means many finiteness branches, many SpanEntry copies and a fresh allocation of out.spans, and the diagrams pay all of it again on each redraw.

The checks matter only when something fails, and that is rare. My plan is to write each stage once as a template over a "put" policy. One policy, Plain, stores every value without any check and adds it to a running sum. A NaN or infinity anywhere in the stage makes that sum non-finite. The other policy, Checked, forwards to the existing put. A stage runs plain first. If the sum is finite, every stored value is finite and is exactly what the checked run would have stored. If not, I reset that stage's targets to zero and run it again checked, so the faults and partial values match today's behaviour. I also test the inputs that reach the stage directly, namely s.length + s.load and the applied support moment, because a non-finite input could otherwise slip past while the stored sum stays finite.

The sum could also overflow to infinity when every term is finite. That is harmless: it only makes a sound span take the checked path, and the result is identical. Node 0's row and the back substitution stay checked as they are. They are only a handful of steps, or a single loop whose divisions need the pivot faults anyway. For a row that falls back, I clear D[j], U[j] and R[j] before the checked rerun. For forces, clearForces resets the moments, the shear and the station arrays, but not the section values from the earlier stage. When the stage-one fallback happens, zeroArea must come from the checked run. On the plain path I leave faults.zeroArea untouched. I need to make sure that matches today: a finite zero area with a finite plain sum looks impossible, since centroidDepth would be 0/0.

For reuse, I add an overload solve(beam, results) that overwrites everything. It zeroes effectiveModulus, resizes and zero-fills rotation, resets every SpanResults, and clears warnings. That way nothing from a previous beam leaks through, whether from a longer beam or from a step that now fails and leaves its zero. The old solve becomes a wrapper around it. Spans past the end of beam.spans are read as a default SpanEntry held by reference. This should agree with beam.span(), and that still needs a look. When capacity grows, I reserve on an empty list and call madvise with MADV_HUGEPAGE on the page-aligned interior, but only on Linux and only from 4 MiB upwards. Elsewhere the call does nothing.

In warningsFor, the span label string is now built only for spans that actually have a fault. The text it produces stays the same.

Tests should pin down several things. Solving the same model with both overloads must give bit-identical results. A results object reused from a longer or faulty beam must come out exactly as from a fresh solve. The warnings for spans with zero length, zero area, NaN inputs and infinite loads or moments must stay unchanged. So must the singular-system warnings for zero pivots, and a beam with no spans.